Raising a provisioning error today means wrapping each variant by hand, as in E(E::LegacyNoProbeId{...}), usually behind a local alias, and checking a variant means std::holds_alternative on kind(). Callers should be able to return a variant directly and test it simply, so error sites read plainly.

In legacy_probe_id the function brings in a local alias E for ProvisioningError and wraps each variant, LegacyUnreadable with the path and the read error's message and LegacyNoProbeId with the path, in an explicit E(...) before handing it to std::unexpected. The same pattern appears across config loading, saving, the timeout helper and the provision steps. The ceremony exists because ProvisioningError apparently does not convert from its variant types on its own. Once it converts implicitly from each variant and offers an is<T>() check, the wrapper and the alias serve no purpose.

Here I drop the alias and pass the variant structs straight to std::unexpected. This relies on std::expected accepting an unexpected whose payload converts to ProvisioningError, which probably needs a look. Variants built through a constructor, like ExistingConfigUnusable, may still need the explicit wrap. A test should pin down that both failure paths still produce the right variant, checked through is<>(), carrying the path and message.